When the configuration service is missing, uninstalling an item only launches the uninstaller program. That program does nothing on a desktop where the item came from flatpak or from a distribution package. Uninstall should remove such items through those package managers, and any uninstaller the user has configured must still take priority.

Today uninstall_task logs the request. It returns true only when config_service_available() holds, and in that case the caller starts UninstallWorker, whose run() calls uninstall_by_xml(name). In every other case it runs the unload program with the quoted name and returns false. Nothing here knows about flatpak or PackageKit, so natively installed items cannot be removed.

I will add a second reason to return true. When role_command(u"Uninstall") is empty and Uninstallers::present().can_act(name) holds, the waiter path is taken as well. The worker then picks at run time between uninstall_by_xml and uninstall_natively, depending on whether the config service is present. The cost is a second check of the config service in run(). I keep the configured-role check ahead of the package-manager check so that an explicit setting always wins. PackageKit asks polkit before it removes anything, so running it off the calling thread suits the worker well. The header comments on uninstall_task and start_uninstall need updating to match. Tests should cover four cases. With the service present, the XML path runs. With a role configured, the program is launched. With no role and a capable package manager, the call returns true and goes native. With neither, it falls back to the program.